When the program runs without a window manager, such as on a bare virtual display, no window is active again after a dialog closes. Clicking back into a view does not fix it, so window shortcuts and menu keys like Ctrl+Z and Alt+F stop working. A click into a view should make its top-level window active again.

CGLSurfaceWindow::event passes mouse presses, releases, double clicks and moves through to the view, but it never asks for activation. This window takes no focus, so Qt's usual rule of activating the window that receives a press does not fire for it. When a window manager is running, it hands the X input focus back to the top-level window once a dialog unmaps. Without one, focus falls to the root window. Keys still reach the view under the pointer, but shortcuts and menu keys need an active window, and they stay dead.

On MouseButtonPress, if m_pView is not the active window, I call activateWindow and then fall through into the normal handling. The activation has to be requested before the press is handled, so that a dialog the press opens asks later and stays in front. The frame will separately reactivate the owner when a modal window closes; this change covers the click path. A test should check that after a dialog closes on a display with no window manager, a press in the view makes its window active and Ctrl+Z works again, and that a dialog opened by that press stays in front.